The shared libraries of the Kivo input controls export more than their public API. Private helper methods of classes such as the drop-down, e.g. the outside-tap handler, popup attach/detach, header layout and window-leaving logic, get exported symbols. This makes the export tables bigger, slows dynamic linking and lets outside code bind to implementation details that should stay free to change. These private helpers should stay internal to the library that defines them, with no change to behaviour or to the public interface.

In the drop-down class, the private section declares a set of helpers with no visibility annotation: _respondToTapGesture, the two gesture-delegate overrides, layoutHeaderArea, sizePopupFromContent, attachPopup, detachTapRecognizer, frameInRoot, headerIsEditing, setBackViewSize and leaveWindow. The class as a whole is probably exported, so each of these members gets default visibility and ends up in the input library's export table, even though only the class itself and its friend, kivo::testing::InputAccess, are meant to use them.

The other control libraries are getting the same treatment, each with its own NO_EXPORT macro: grid helpers get KIVO_GRID_NO_EXPORT and calendar helpers get KIVO_CALENDAR_NO_EXPORT. For this header I mark each private helper KIVO_INPUT_NO_EXPORT, the same macro the combo box, autocomplete and masked text field pieces in the input library use. I could hide symbols library-wide and export only what is chosen, but that touches every public declaration. Marking the private members one by one is narrower and keeps the exported class as it is. The override gestureRecognizerShouldRecognizeSimultaneously is defined inline; marking it is harmless, and I rewrap the line to fit the width. The virtual overrides can still be called through the vtable, which is built inside the library, so hiding their symbols does not break dispatch.

The risk is a caller outside the library. InputAccess is a friend used by tests, and if the tests link against the shared library rather than building the sources in, calls to these helpers would fail to link. I still need to check how the test target is built. A test should build the library, check that the public API still links, and make sure the friend-based tests that reach these helpers still compile and link.